The browser build downloads the game's pictures as loose files, and the uncompressed TGAs in them are large. The browser should get PNGs with exactly the same pixels under the same names, much smaller than the TGAs. The pack's own PNGs should be made smaller too, and anything that cannot be converted exactly should fail loudly, never produce a wrong picture.

Today the image header offers encodeTga, which writes either 24- or 32-bit output, and encodePng, which writes an 8-bit RGBA PNG. So the data generator's loose output can only copy the pack's bytes as they are. For the browser I want a conversion that reads a TGA back and writes a PNG, plus a pass that takes an existing PNG and packs it smaller with filtered rows. The decoding should cover only what the generator itself produces: uncompressed true-colour, 24 or 32 bits, with either row origin. Run-length, 16-bit, truncated or foreign input should give an empty string, and the caller should report it, not guess. Bottom-up TGAs need their rows flipped. I will also expose a filtered PNG encoder, slower than encodePng, that both paths can probably share. The datagen tool needs an opt-in flag next to --loose that applies these per file extension.

Tests should decode every pack picture together with its converted copy and require identical width, height and RGBA bytes. A TGA's PNG should be at most a fifth of the TGA's size, and a repacked PNG no larger than the original. A hand-flipped bottom-up TGA should come out the right way up. Cut-short TGA or PNG data, a header-only TGA, RLE, 16-bit, an RGB PNG and non-PNG bytes should all come back empty.